The canvas and the clean-drawing checks each work out where a cost label goes: the canvas draws it at the edge midpoint, and the checks compute a box at that midpoint on their own. The two can drift apart without anything noticing. Label placement should be defined once, so the screen, the checks and the printed pages agree.

Right now drawEdge works out the integer midpoint inline, drawVertex offsets by a hard-coded 8, and the clean-drawing module keeps its own costLabelBox, digitCount and label constants. The paint test hard-codes the cell {150, 200, 158, 216}. Nothing ties these together, so changing the digit width or the vertex offset in one place would leave the others wrong. I'll move the label geometry into a shared canvas geometry header. It will have edgeLabelBox(u, v) and vertexLabelBox(k), which read straight from graph, and the box will store width and height rather than right and bottom, so labelCoversVertex and labelsOverlap have to add them up. In labelCoversVertex I'll do the additions in 64-bit.

The paint test should take its cell from edgeLabelBox(1, 2). It should still assert that left and top are 150 and 200, so the corner stays pinned to the integer midpoint and isn't only checked against itself. The overlap tests need the width and height form, plus the symmetric corner case.